The People and Parent & Child entries (SORVD003 and SORVD007) in the program's menu table have no procedure, so choosing them starts nothing. Users should be able to open both browse windows and sort, locate and save list layouts the way the Customer browse already allows.

The menu procedure table ties each menu entry to a name, a stack size and a function pointer. BrowseCustomer and WebLinks have real procedures. BrowsePeople and BrowseParentChild hold nullptr, and a comment says entries like that start nothing for now. To fill them in, I write the two browse procedures in their own units, include their headers here, and point the table at them. Program registration also has to call their register functions next to registerBrowseCustomer so their resources exist. The names and stack sizes stay as they are.

Copying the Customer browse's Sorvex setup, popup-mask locals, view/sequence/file-sequence state and per-column locator switch twice would triple that code. So I pull it into a shared browselists unit, a list state plus a column-locator holder, and move the Customer browse onto it as well. Tests should start the program offscreen, open each browse, and check the captions, the People headers, that rows match the demo tables, and that sorting by column keeps the rows in order.